Two GUI test files each carry their own copy of the same helper. It runs a command, accepts any error message box that pops up, and returns the box's text. The copies can drift apart. The helper should live once in the shared modal test support, so every GUI test answers error boxes the same way.

Right now the hostile-file test defines a free function, answering_error_boxes, in its anonymous namespace. The save test's save_through_menu repeats the same body inline around window->Save1Click(). Both start a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, records the box's text and accepts it. Other modals, such as file dialogs, are left alone. The shared support file already has click_in_next_modal, so that is the natural home for the helper. A separate new header is not needed.

I move the function into that file and add the QMessageBox include there. The header, probably support/gui_modal.h, gets the declaration, which needs <functional> and QString. The save test includes that header and turns save_through_menu into a one-line call. Both tests can drop <QTimer>. The behaviour must not change: the helper returns the last box's text, or empty text when no box appears. The existing tests should pass as they do now.